Testing a stream, where the output goes nowhere and only the stream is checked, behaves worse than restoring it through a pipe. A stream whose window needs its history kept aside can fail a test with a memory error that a pipe restore of the same stream would avoid. That error also comes without the explanation a restore gives. A test of a plain stream also reports success even though nothing in such a stream can confirm its literal bytes. Tests should work wherever a pipe restore works, and users should be told when a pass rests on structure alone.

Today `run` only hands a decode to `relay_history` when `f.discard` is false. A test therefore never gets the history file that a pipe restore keeps in LONGDUP_TMPDIR, TMPDIR or /var/tmp. A large window can then run out of memory during a test when a restore would not. The two notes added to a memory failure, the temp-dir hint and `name_address_limit`, are also gated on `!f.discard`, so a failing test explains less. I want a test to take the same route as a pipe restore. So I call `relay_history` whenever decoding and pass -1 as the output descriptor when discarding, which means the plain bytes go only to the checksum. I still need to check that `relay_history` and the relay copier accept -1 and skip the writes instead of failing on them. Once the relay is used, the memory hints can drop their `!f.discard` guards. I also need to confirm that `output_is_own_file(f.dst)` is false for a discarded destination, so the hint still appears for tests.

The second gap is that a plain stream has no checksum, so a test passes on structure alone. I record `r.checked` from the job's result into a new `checked` field on `run_files`, set to false in `run_files_for`. The caller can then warn at verbosity above 0 when a test passes without verification. Tests should cover several cases. A large-window stream tested from a pipe should pass without a memory error. A failing test should carry both hints. A plain stream tested at default verbosity should print the notice, at verbosity 0 it should stay quiet, and a checked stream should never print it.